The headless sweep benchmark always times a sweep or dry run with however many listing threads the program picks for itself. There is no way to ask it for a fixed number. That makes the timings hard to compare across machines and file systems, and it leaves no way to measure the single-threaded walk against the walk with folders listed ahead. I want the benchmark to take an optional thread count on the command line, with the same meaning for the sweep and for the dry run. Leaving it out should keep today's automatic behaviour. A missing or nonsensical count should get the usage message.

Today sweep_bench reads --names, --log and --dry-run plus one folder, and anything else goes to usage(), which returns 2. It then either builds a DryRun and runs it on the swept folder, or builds a SweepEngine from a SweepContext and calls VacuolaExecute, timing either with a QElapsedTimer. Neither path says anything about listing threads. So each run uses whatever the tree decides by default: the VACUOLA_JOBS variable, else the core count, more on network or FUSE file systems, according to the SweepTree comment. A setting read from the environment is an awkward knob for a benchmark, and the one-liner it prints gives no sign of what it actually ran with.

SweepEngine now has a setJobs that it passes to the tree when it opens it in VacuolaExecute, and DryRun forwards setJobs to its engine. So the benchmark only has to parse the option and call setJobs on whichever object it builds. I'll take "--jobs N" in the same style as --names and --log, consuming the next argument only when one exists. A trailing "--jobs" with no value then falls through to the else branch and gets usage().

The value goes through QString::toInt with its ok flag. A non-number, or anything below 1, returns usage(). The local defaults to 0, which is the engine's "automatic" value, so leaving the option out changes nothing. Refusing 0 on the command line keeps the option meaning an explicit count, while "1" gives the sweep's own thread alone, as the tree's comment describes. I call setJobs before run() or VacuolaExecute, because the tree only honours the setting before its first listing, and the engine hands it over right after openTree anyway. The header comment and the usage string both need the new option. The comment should say what 1 means and that the default is left to the program.

There isn't much to test in the benchmark itself. A run with "--jobs 1" and one without should report the same removed and error counts, and "--jobs 0", "--jobs x" and a trailing "--jobs" should all exit with the usage status. The behaviour that matters, listings made ahead and refused after a swap for a link, belongs to the posix tree's own tests rather than to this tool.